When opening or using a serial port fails, the only thing the caller gets is the error message text. So the terminal has no sound way to tell a missing device from a permission problem, a port held by someone else, an unplugged adapter or a timeout. Today it works around this by probing the device itself afterwards. Callers need to learn what kind of failure happened, and the underlying errno, straight from the error. Then hints such as "add yourself to the group" or "another program holds the port" appear exactly when they apply.

Right now EVaCommError is a plain runtime_error that only carries a message. A failed system call is turned into text by VaErrorMessage and thrown, so the errno is lost. In the form, explainOpenFailure guesses at the cause. It re-runs access() on the port path and treats only EACCES as worth a hint, so busy ports and vanished devices get no advice. Its guess can also differ from what actually made Open fail. Parsing the message text would be fragile, and re-probing repeats the same race.

I'll give EVaCommError a kind and an errno. Both get defaults, so every existing throw with only a message still compiles as ekOther with errno 0. The errno-to-kind mapping should live in one function, VaErrorKindOf, so call sites never decide on their own what EBUSY or EIO means. There is also a helper, VaCommError, that builds the message the way VaErrorMessage does and attaches the errno and its kind. Some calls can fail with an errno that means nothing specific to them, so the helper takes a fallback kind that applies only when the mapping returns ekOther. EVaQueueFull has no errno, but it is plainly a timeout, so it gets ekTimedOut. The throw sites in the implementation need converting to the helper, and the form should catch EVaCommError and pass Kind() along instead of probing.

Tests should pin down the kind and errno together with the unchanged message text. A missing device should give ekNotFound with ENOENT, and a mode-000 device opened by a non-root user should give ekPermission with EACCES. A second opener of a held port should give ekBusy, and a further write to a full queue should give ekTimedOut.